A map file that begins with two UTF-8 byte-order marks instead of one, as some editors leave behind, probably loses its first section when read, because the header is not recognised. Every leading byte-order mark should be ignored, and such a file should still save and load back correctly.

The round-trip test for saving maps already covers a file with a single byte-order mark in front of "[Tasti]". I expect the reader skips exactly one mark and then treats the rest as content. With a second mark, those extra bytes sit in front of "[Tasti]", so the section header probably is not matched and "0=1" is lost or filed under no section. I still need to confirm this in the loader. The fix I want keeps skipping marks for as long as the start of the input begins with one. Adding a special case for two marks would only move the problem to three.

The save path also needs a check. It must leave the leading bytes alone, as it does for other untouched lines, and what it writes must load back to the same tables. I add a case to the existing table with two marks and the same "[Tasti]\n0=1\n" body. It should show that the key is read under "Tasti" and that saving and reloading keeps both the table and the untouched lines intact.